The memo that lets a walk reuse an earlier verdict for the same definition and value is often refused today. Members of a union or intersection, or members that cross back edges at different values, reach the same child with recursion guards of different sizes or entries. A value past a limit is then walked again for every combination of members. The memo should also answer for a different guard whenever the result cannot differ: one with no cycle, meeting the recursion limit at the same places or not at all.

Today `recall` takes a non-declined entry only if the current guard has no more entries than `e->guard_size`. It takes a declined one only for the identical `guard_context`. Widening this safely means an entry has to record several things. It needs whether the walk met a cycle and whether it met the recursion limit. It also needs its guard reach: how many entries beyond its starting guard size its back edges were ever checked with. `WalkState` already tracks depth reach with a mark-and-restore pair: `deepest`, `watch`, and the function that returns `levels`. I'll mirror that for the guard rather than invent another scheme. `track_guard` saves `guard_high` and resets it to the current guard size. `reached_guard` raises it. `guard_reach(mark, start)` returns `guard_high - start` and restores the enclosing mark if that was higher. That way nested tracking composes the way depth tracking does. I'm also adding `loop_hits` and `guard_limit_hits` counters, and a `reached(level)` helper so a remembered walk can stand in for the depth it entered. It only counts levels that are past `watch` and no deeper than `kMaxWalkDepth`.

The edge cases are these. A walk that met the limit is valid only with exactly as many entries. One that met nothing is valid only while size plus reach stays below `kMaxRecursionEntries`. Declined Python entries also need the acyclic check. A reused entry must still pass its reach on to the enclosing walk, or outer entries would understate theirs. Tests should pin down that `list[list[X]]` with `list[X | str]` reuses entries, and that verdicts near the limit match a fresh walk.